The Windows screensaver shows a checkerboard unless grottebl.jpg sits in the same folder as the .scr. Copying the .scr somewhere on its own, as users do, loses the real wall. The .scr should carry its own wall texture so it works wherever it is placed. A grottebl.jpg beside it should still override the built-in texture so users can change the wall.

Today runSaver takes a const char *texturePath and hands it to initEffect, which loads the JPEG from that path. A null path means no file was found and gives the fallback pattern. In the .scr, runEffect looks for grottebl.jpg beside the program and otherwise passes null. Only a file can reach the texture loader, so embedded bytes have no way in. I want the saver header to take a WallPicture that carries either a path or bytes plus a size, declared alongside the effect, which is why this header now includes tunnel/effect.h. A second, bytes-only parameter would also work, but a single value keeps the contract clear: path, bytes, or neither.

Several other places need to change with the header. initEffect gets an overload that uses loadJpegFromMemory when bytes are set. The old path version stays as a thin wrapper. The failure report in runSaver must name "built into the program" instead of dereferencing a path. The command-line program builds a WallPicture from its texture string. The .scr reads an RCDATA resource through FindResource, LoadResource and LockResource, and prefers the file beside it. A test should check three things: a file overrides the built-in bytes; with neither, the fallback is used and nothing is reported; and a corrupt built-in texture is reported without a null path being printed.